The transition tests accept positions and scales that are merely close to the worked examples, not the values the movie actually stores. Positions are allowed a margin of slightly more than one twip, and scales a margin several times wider than one 16.16 step, so a result a whole unit off in the file can still pass. I want the motion, mask and frame-count tests to compare positions and scales in the file's own units: whole twips and 16.16 fixed-point scales. The fade test should also confirm that the upper clip is fully opaque in its last frame.

Today the tests compare matrix offsets with EXPECT_NEAR and a tolerance of kTwip, which is 0.051 pixels. One twip is 0.05 pixels, so the margin is a little more than a twip. A computed x or y that lands on the neighbouring twip can still pass, and the worked examples are meant to be exact to the twip. The scale checks use 1e-4. One 16.16 step is about 1.5e-5, so that tolerance lets several fixed-point steps through. The tests look strict, but they are not.

The cause is that the checks work on the double values in the matrix and not on what gets written to the file. The worked examples are exact in file units. The right comparison is to quantise both sides the way the file does and then require equality. I plan to add two small helpers in the anonymous namespace. Twips multiplies pixels by 20 and rounds with std::lround. Fixed16 multiplies a scale by 65536 and rounds the same way. Every EXPECT_NEAR on x, y, scaleX and scaleY then becomes an EXPECT_EQ on the quantised values, and kTwip goes away. I prefer this to simply tightening the tolerance. A tolerance of half a twip would still sit between two units, while comparing whole units says directly what the test means. Failures also print integers in file units, which are easier to read than small floating differences.

The helpers use std::lround, so I need to make sure <cmath> is included in this file and not just pulled in by accident. lround rounds halves away from zero, so negative offsets are quantised symmetrically. That matters because moving clips can start off-stage. The only fragile case is a computed value sitting almost exactly on a half-twip boundary, where a tiny floating error could push it to the other side. The expected values come from worked examples in whole twips, so that case should not come up. If it does, the test has found a real disagreement about which twip is meant.

The frame-count table also lacks any check on the fade. I plan to add a lastAlpha member to the case struct with a default of -1, meaning "not checked". Only the "fade, N = 22.5" row sets it, to 1.0. The struct is an aggregate initialised with braces. With a default member initializer, the rows that leave the field out still compile and get -1. I need to confirm that the project's language standard allows default member initializers in aggregates.

The new alpha check compares color.a exactly against 1.0 on the last frame at DEPTH_INCOMING. An exact double comparison is right here because full opacity should be stored as exactly 1, and any rounding short of that is a bug worth seeing. Unlike the lastX check, this one is not gated on c.frames > 0. That is fine because the fade row has 15 frames. I still need to look at how the fade code sets the final alpha, to be sure it ends on exactly 1 and not on a value that merely approaches it.

After the change, the tests should pin down that every worked position matches to the whole twip for both the moving clip and the lower slide image. Mask scales should match to the 16.16 step. The single-frame case should come out at a scale of exactly 1 in fixed point. The last fade frame should show the upper clip fully opaque. The removal-order checks and the loop-back action checks stay as they are.